The test diagram generator and the diagram description never include rows hidden one by one. Because of that, the round-trip and edit tests cannot catch a hidden row being lost or wrongly shown after reading or writing. The generated diagrams should contain such rows, and the descriptions should report them.

This header documents two helpers among others. GenerateDiagram builds a random diagram from a seed, with pages, entities, rows that have types, sizes, scales and calls, and boxes. DescribeDiagram prints one line per row, giving a property's data type, size and scale when they are not the defaults. Neither helper deals with a property that is hidden on its own, even though the file format now has a HIDDEN entry. So a row that loses its hidden state in a round trip looks the same in a description as one that keeps it. I'll have the generator hide roughly a quarter of the properties through StoreIsDisplay(false), then restack the displayed properties so the entity stays consistent. DescribeDiagram should add " hidden" after the type part when IsDisplay() is false.

The header comments need updating to cover both new behaviours. Adding a random draw changes what a given seed produces, so any expectations tied to a particular seed probably need another look. The mutation helper in the edit tests also has to handle a HIDDEN line. The most likely edit is showing the row again, which drops the line. The tests should confirm that HIDDEN=TRUE hides the row, that other values like "yes" do not, and that hidden rows survive a round trip.